On Windows, an installed copy keeps the user's files in a lowercase "dniarz" folder under %LOCALAPPDATA%. Windows programs usually name that folder with a capital letter. It should be "Dniarz" there so it matches local convention. Other systems keep the lowercase "dniarz".

ResolveProgramFiles handles an installed program with no --dir option and no DNIARZ_DIR. In that case it sets userDir to dataHome / "dniarz", or to an empty path when dataHome is empty. On Windows, dataHome comes from the known folder for local app data, so the result is %LOCALAPPDATA%\dniarz. That is correct on XDG systems, but Windows programs conventionally use a capitalised name there. I will pick the folder name once, with an _WIN32 conditional at file scope, as a constant in an anonymous namespace. I prefer this to branching inside ResolveProgramFiles because the path logic stays the same on every platform and only the name changes. The --dir, environment and portable executable-folder branches keep the same behaviour. Windows paths are case-insensitive, so an existing lowercase folder probably still resolves to the same place. The header comment needs to mention the Windows location. The Windows test expecting Local\dniarz must expect Local\Dniarz, which pins the new name down.